When a program sets the clipboard (an OSC 52 write) as soon as the session connects, before the session has any window, the text is silently dropped. The write should instead reach the first window that opens, so startup programs can set the clipboard reliably.

Right now `CVT420Doc::HostClipboard` copies the text, takes `viewsMutex_` and hands it to every registered view. If `views_` is empty, as it is when a program runs at connect before any window attaches, the loop does nothing and the text is lost. I want to keep the latest such write in a member guarded by `viewsMutex_`. `AddView` then passes it to the view being added and clears it with `std::exchange`, so only the first window receives it and a later window does not get stale text. A newer write made while there are still no views simply replaces the older one, which is the right result for a clipboard. Replaying a queue would be wrong here. When views exist, nothing is stored.

The header needs the new optional member, commented as guarded by `viewsMutex_`. The test's `CWatcher` needs a `HostClipboard` override that records the text. The test should set a terminal type that handles the write, feed the escape with no views attached, then add two views. It should check that the first view gets the expected text and the second gets an empty string.